The disk-voting check that runs at every candidate start in an image asks the heap for a fresh buffer of track offsets on each call. Scanning a large image, or a fuzzer running many inputs, pays for that allocation again and again. The vote should give the same answers without any per-call heap allocation.

In votesDisk I gather every track whose table offset is nonzero and lies between d88::DISK_HEADER_SIZE and the disk size into a std::vector of (offset, track) pairs. I sort it, reject the start when twice its size is at most `present` or when the first offset runs past the image, and then look at the first four entries at most. There is at most one entry per track, so the count can never go past d88::MAX_TRACKS. That makes a fixed array of MAX_TRACKS pairs on the stack, filled through a separate count, enough in every case. I'd rather do that than keep a reusable vector outside the function, because the function stays self-contained and holds nothing from one call to the next. That matters too for the fuzzer's aim that only images and byte buffers outlive an input.

The sort, the majority test and the loop all switch to the count. Reading inside[0] is still guarded. We only get that far when `present` is nonzero and the count is more than half of it, so the count is at least one. A test should pin down that votes are unchanged: the same disks are found at the same starts as before. It should also cover tracks whose offsets fall outside the disk, and a table where all MAX_TRACKS entries fall inside.